After a program that opens the simulated serial port closes it, ordinary users can no longer reopen the device. The port opener marked the line exclusive, and that mark outlives the closed port. A closed port should become openable again, the way a real device would.

PseudoTerminal keeps the master and its own slave descriptor open for its whole life, so the line survives the logger closing and reopening it. A port opener sets TIOCEXCL and takes a lock on the line. On a real device that exclusive mark goes away when the last descriptor closes. Our slave_ never closes, so the mark stays behind, and from then on only root can open the device. Closing and reopening slave_ would drop the mark but would also break the persistence the existing test relies on. Instead, in Send, I check TIOCGEXCL on slave_. If the line is marked, I try a non-blocking flock(LOCK_EX). If that lock succeeds, no opener still holds the port, so I clear the mark with TIOCNXCL and unlock. If a live user still holds the lock, I leave the mark alone.

The header comment on Send needs to say this. The test should open the port and Send, then assert the line is still exclusive while the port is held. It should then close the port, Send again, and assert the line is no longer exclusive.